The front end carries test-only seams that production code has no use for. These are hooks that replace running the configuration, import and export dialogs, and an injectable FTP server picker. The export dialog also takes injected callbacks for retiming and picking servers. Tests should drive the real dialogs as users do, through exec(), and the production classes should lose these indirections so that each dialog simply runs its own sub-dialogs.

Today QtFrontEnd keeps four std::function members. RunImportDialog, RunConfigurationDialog and RunExportDetectionLinesDialog each check a hook and call it instead of exec(). The export path also either installs m_ftpServerPicker or builds a lambda that constructs CDlgFtpServers over model.Environment().ftpServersPath and returns CheckedLabels() on acceptance. CDlgExportDetectionLines then needs m_pickServers, which defaults to a no-op returning nothing, and m_runRetiming, which wraps CDlgRecalage. These exist only so tests can avoid a modal exec. Tests are moving to a helper that runs exec() and acts from inside the running dialog, so the seams can go. Keeping the picker as a setter would leave one half-injected path, so I'm removing it fully instead.

Each Run* method becomes a plain construct-and-exec. The configuration method still returns exec() == Accepted, and import still returns TakeRequest(). In the export dialog, PickServers builds CDlgFtpServers with m_model.FtpServerLabels() and the servers path, sets the servers only when accepted, and then updates the FTP target. RunRetiming execs CDlgRecalage and applies Handicap() on acceptance; Refilter still runs either way. The dlg_ftp_servers include moves to the export dialog's file, and the header drops its QDialog and functional includes. Tests relying on the removed setters have to be rewritten around exec-driving. They should cover cancel leaving servers and handicap untouched, and accept applying them.